A cell's note only reaches screen readers today: the grid keeps it as the cell's accessible description and shows it nowhere. Sighted users cannot see which cells carry extra information, or read that information. The grid should let a cell be marked with a small visible corner sign, and show a cell's note in a tooltip when the mouse rests on it or when asked from the keyboard. Esc should first close a showing tooltip and do nothing else. The marks and the tooltip must stay readable in high contrast, and a grid with no marks must look exactly as it does now.

At present the grid stores a note per cell through GRIDM_SETCELLNOTE. The header says plainly that the note is the accessible description and that "the grid shows it nowhere". There is no way to flag a cell visually. Enter and Esc are left wholly to the main window's message loop. Fixing this means the grid needs per-cell mark state, a tooltip it owns, and a way for the main loop to ask whether Esc belongs to the tooltip.

For display I want a standard tooltips_class32 window rather than a hand-drawn popup. It already handles wrapping, themes and a bold title, and screen readers and test tools know how to find it. The grid makes it lazily at the first show and destroys it along with itself. The note format stays GBK text, so I map it onto the tooltip's parts. The first line becomes the title, with no icon, and the rest becomes the body, broken at "\n" with "\r\n" treated as "\n". A note of a single line, or one whose later lines are all empty, is shown as body text alone with no title. That way a short label does not turn into a bold heading over an empty body.

Esc is the awkward part. The main window's loop sees the key before the grid does, so the grid cannot simply swallow it. Instead I add GRIDM_HIDETIP, which returns TRUE only if a tooltip was showing and is now hidden. The loop calls it first and treats Esc as its own only when it returns FALSE. That loop still needs a look to wire this in. I also add GRIDM_SETCELLMARK, which returns TRUE and repaints the cell at once if its mark changed, or FALSE outside the grid. GRIDM_GETTIP returns the tooltip window, or null before the first show, so callers and tests can check IsWindowVisible. Each message gets a thin inline wrapper next to gridSetCellNote.

The behaviour needs exact rules. With the mouse, resting on a noted cell for the tooltip's initial delay shows the note below the pointer. That delay is the double-click time. Moving to another cell then switches at once, or hides the tip if that cell has no note. Leaving the grid, a click or a key also hides it. From the keyboard, Shift+F10, VK_APPS or WM_CONTEXTMENU with lParam -1 shows the focus cell's note at that cell's bottom-left corner. Moving the focus by key onto a marked cell shows its note after the double-click time. Any key other than Shift, Ctrl or Alt hides it, and so does losing focus. If the shown note changes, the tooltip is refreshed, or hidden if the note is now empty. Scrolling or resizing a column hides it, because its anchor is stale.

The mark is a filled triangle in the cell's top-right corner. It is red normally and in the cell's text colour under high contrast, which follows the same idea as the focus frame. Marks are cleared at creation. An unmarked grid must paint pixel-for-pixel as before. The GRIDM_SETCELLNOTE comment also has to change, because the note is no longer shown nowhere.

Tests should pin several things. The title and text split, covering the single-line and heading-plus-figure cases. Under Wine that means catching TTM_SETTITLEW with a thread hook, since TTM_GETTITLE gets no answer there. The tooltip's position, within a pixel or two of the expected corner. That hover switches cells immediately and hides over a cell without a note. That GRIDM_HIDETIP reports truthfully. And that a note changing under a visible tip updates it. Hover tests should move the real cursor too, so that no WM_MOUSELEAVE spoils them.